The counter and dice sources are formatted inconsistently. Some use long single-line functions and templates with the header on its own line, and trailing comments are aligned by hand. Bring this header in line with the project's automatic formatter, so that formatting noise stops showing up in unrelated edits.

In this header, CounterRecord's template header sits on its own line above the struct, and the trailing comments on DiceRange, DiceFlags and Reroll are padded with extra spaces so they line up with their neighbours. The sibling sources are being reformatted in the same way. Their long boolean returns and calls are broken before operators, one-line function bodies are expanded, constructor initialisers are put one per line, and templates are joined to their declarations. This header should match. The hand alignment probably breaks whenever a field is renamed, and the formatter would undo it on the next run anyway.

So I will join the template line to the struct and let every trailing comment follow a single space. I will not realign the comments by hand, because the formatter would override that. No behaviour changes. The field names, their types and their defaults stay the same, so existing tests need nothing new. A clean build and a formatter check that reports no diff on this file are enough.